Once a meeting is booked, the confirmation pane shows its code and time, but nothing keeps the booked meeting itself, so there is nothing a share or invite action could send. The pane's menu should be able to share the meeting. Its shared time must read exactly as the confirmation label and the meeting card read it.

Right now onBookMeetStart builds the time string by hand. It joins talvora::timetext::datePart with two clock calls, one for the start hour/minute and one for the separate stop hour/minute fields. The card reads its time through MeetingTime::fromServiceText in ShowAMeet. Those are two formatters that can drift apart. Now that ShowAMeet reads its time through MeetingTime::fromServiceText, I'll build the booking's time with MeetingTime::fromBeijing from the chosen start and *duration, and take the label text from rangeText(). That way the confirmation, the card and any invitation text share one formatter.

After the modify call succeeds, and only then, I'll store a talvora::ScheduledMeeting with m_strMeetCode, topicUtf8 and that time in a new optional m_bookedMeeting member. It stays empty until a booking succeeds, and the early returns on failure leave it unset. One caveat: the end time now comes from the duration, not from m_iHourStop/m_iMinuteStop. I'm assuming start and end fall on the same day, so the text matches what was shown before. The test should check that m_bookedMeeting->id is the returned code and that its rangeText() equals the time label, "2024年3月7日  9:05-10:30".